When subtitles are converted, some subtitle events get dropped because their records' times fall or repeat, for example when a second file restarts its time stamps. The JSON stream report doesn't say that anything was lost. Each subpicture stream entry should report how many subtitles were dropped, so that users can spot incomplete subtitle output.

For each stream, addStreams fills in its delay and facts, and for audio and subpicture streams its playlist facts. Subpicture streams get addPlaylistFacts from m.playlist.subStreams. There is nothing about subtitles the converter discarded. The converter already counts these now: SubpictureTimeline tracks dropped events, ConversionCounts carries a dropped field, and DemuxRun stores it per slot in m.run.droppedSubtitleRecords after convertSup. That array holds optional values and is reset at the start of each run. So the report only needs to read it. An empty optional means the slot was not converted by the last Demux, and in that case I leave the key out. Writing 0 there would wrongly suggest a conversion happened. A converted slot with zero drops still reports 0.

The subpicture branch becomes a block that calls addPlaylistFacts and then sets stream["droppedSubtitleRecords"] when the optional has a value. Indexing by size_t(k) assumes k stays below kSubSlots. That probably holds, since subStreams is indexed the same way, but it is worth a check. A test should confirm that the key appears with the count after a conversion that drops records, and that it is missing for streams that were never converted.